The notice the suite shows about its terms and samples always says that the digital terrain model (ΨΜΕ) samples and their origin are described in samples/README.md. That is only true when the program runs from a build folder beside the source tree. Once installed, the relative path points nowhere, and users cannot find the samples or their description. The notice should name the installed samples folder by its absolute path, and the installed README by its absolute path when it is present. Run from a build folder, it should keep pointing at samples/README.md.

Today the notice ends with a fixed sentence saying that the ΨΜΕ samples and their origin are described in samples/README.md. That sentence is right only for a developer in the source tree. The project can already locate an installed samples folder: suite::installedSamplesFolder takes the directory of the executable and returns the cleaned absolute path of share/photogrammetry-suite/samples under the prefix, or an empty string when given an empty path. The notice probably does not use it, which is why an installed copy points users at a path that does not exist.

I plan to build the notice in one place, a function that takes the executable's directory. The existing pattern fits this: taking the directory as a parameter makes the function testable against a temporary prefix, and installedSamplesFolder already works that way. A thin suiteNotice() then passes QCoreApplication::applicationDirPath(). The terms text before the final blank line stays the same in every case, and only the closing paragraph depends on the install. With no samples folder found, it keeps the source-tree wording. With the folder found, it names that folder by its absolute path. It adds that the samples and their origin are described in share/doc/photogrammetry-suite/samples/README.md only if that file actually exists. A prefix can hold the samples without the documentation, and I don't want the notice to point at a missing file there. I build each path with QDir::cleanPath so the text matches what installedSamplesFolder returns.

Other parts still need a look. Whatever currently shows the notice should call the new function rather than keep its own copy of the text. The install rules probably need to copy samples/README.md into the documentation directory, or the third case will never happen in practice.

The test should cover all three states against a temporary prefix with a bin folder. With nothing installed, the notice ends with the build-folder sentence. That also lets me take the shared terms from the text, so the test does not repeat them. After I create the samples folder, the notice must equal the terms followed by the sentence naming the absolute folder. After I also create an empty README in the documentation folder, the sentence must name the README's absolute path as well. Finally, suiteNotice() must equal the result for the test program's own directory, which has no samples next to it.